The design matrix (.sdm) text is currently written by several separate pieces of code. The BIDS design export formats its own header, color line, quoted names and rows. The host's save path and the example generator each format theirs independently. The three copies already differ in number style and integer types, and any later fix to the layout would have to be made three times. I want one shared writer to produce the header, colors, names and rows. The BIDS export should keep its ten-significant-digit numbers, and the host and example files should keep six decimals.

Right now `designMatrixText` builds the whole .sdm file by hand. It writes the header lines with `%-25s%zu`: FileVersion 1, then NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor. It writes the colors as "R G B" groups separated by three spaces. Names are double-quoted, with any embedded `"` turned into `'`. The rows are written through `appendValue`, which uses `std::to_chars` in general form with ten significant digits and maps negative zero to 0. `designTableText` reuses the same `appendRows` with a tab separator. Meanwhile the formats library's `formatDesignMatrixFile` lays out essentially the same file, but only with `%.6f` and `int` counts. That mismatch is why this file never used it.

The fix is to make the shared writer general enough to serve every caller. It gets a number-style choice, ten significant digits or six decimals. The ten-digit branch carries over the same `to_chars` logic, including the negative-zero normalisation. The counts and the first-confound index become `std::size_t`. That matches `design.rows` and `design.firstConfound()` and removes the `%ld`/long casts. The design here holds doubles, while the shared column's existing value slot is cast to double when printed, probably because it stores floats. So the column gets a second value slot for doubles and an accessor that reads whichever slot is filled. Here I fill the double slot and leave the other empty. The host-side `formatDesignMatrix` does the reverse. It also now clamps `nrOfVolumes()` at zero before converting to `size_t`, since a negative count would otherwise wrap.

I considered keeping the local writer and only sharing `appendNumber`. That would still leave two copies of the header and color layout, which is the actual problem. The TSV export stays local because no other caller writes that format. Its row loop moves inline, since `appendRows` goes away, and it calls the shared `appendNumber` with the same ten-digit format.

Before I trust the output, I need to check a few things in the shared writer: that its color line uses the same three-space grouping, and that it replaces quotes in names the way `quotable` did. It includes `<algorithm>`, so it probably does, but I need to confirm. The six-decimal path also needs care for huge magnitudes. `%.6f` of a value around 1e24 or above overflows a 32-byte field, so that branch should grow a string to fit rather than truncate. The example generator should switch to the shared writer too, with six decimals and its motion names and colors expressed as columns. Its .rtc header stays its own format.

The tests should pin down several things. `designMatrixText` output for a small design must be byte-identical to what it produces today, covering the header alignment, the colors, a name containing a quote, negative zero and values like 0.5 and 1. The TSV output must be unchanged. The host save must still produce six decimals. A very large value in six-decimal mode must come out whole.